The session window takes its services (the About box, the contact page, the dialogs, the user's own sessions, the desktop and the journal) from a single process-wide set that start-up fills in. Tests and tools have to overwrite that shared state and remember to clean up after themselves. Instead, each window should be handed its own services when it is made.

Today StartUp calls InstallSessionWindowServices, which writes lambdas into the global WindowServices() and installs the journal. It then calls a createWindow function that takes no arguments and attaches the journal to the window afterwards. The start-up header and its source are moving to a factory that returns a SessionWindowServices value built around a shared journal. StartUp will call createWindow with those services. So the window-creating function's signature becomes frmMain*(SessionWindowServices), and this test has to follow.

In the test, both failure cases ("throws" and "nothing") now take a SessionWindowServices argument and ignore it. What is being checked stays the same: a window that throws or returns nullptr is reported once and ends the program. The include block is re-sorted alphabetically while I'm here. Other callers also need a look, probably the benchmark and the display code that use the global. The tests should still pin down that exactly one report is made and that WindowFailed is the outcome for both cases.